Several source files each keep their own small helpers for "does this path lie inside that folder" and for adding or stripping a trailing slash. The copies differ slightly, so identical questions can get different answers. I want one shared set used everywhere, so these path checks behave consistently.

This file defines `liesIn`, which strips trailing slashes from the folder, refuses an empty folder, and accepts the path only if it equals the folder or continues with a '/' after it (any absolute path counts for "/"). It is exported through the catalog header, yet `holds` in the drives code, `underRoot` in the disk-naming code and `isUnder` in drive_rules reimplement it. Those copies don't strip slashes. `holds` and `underRoot` would even accept every path beginning with '/' under an empty root. Three files also carry their own `withoutTrailingSlash`/`withoutSlash`, and one has a `withSlash`.

I'll put `liesIn`, `withoutTrailingSlash` (returning std::string) and `withTrailingSlash` in a shared files/paths.h. I'll drop the local copies and the catalog header's declaration, and include that header wherever the helpers are used. Callers must swap argument order, since the old helpers took the root first. `isLargeDrive` now holds the string result in a local. Anything else that got `liesIn` through the catalog header still needs checking. Tests should pin down path equal to folder, the "/mnt/ab" versus "/mnt/a" prefix case, the "/" root, an empty folder, and trailing slashes on the folder.